Our GUI tests and benchmarks prepare the X display in three different ways, through three differently named helpers in separate support headers. I want one shared, consistently named way for every test and benchmark to tolerate X errors the way a plugin host does. That way behaviour is uniform and new tests have one obvious thing to call.

Right now this editor stress file includes support/HostDesktop.h and calls test_support::tolerateXErrors() at the top of each test. Other suites do the same job differently. Some call test_support::ignoreXErrorsAsHostsDo() from support/XErrorHandling.h. Others call gui_test::allowDesktopWindowsWithoutWindowManager() from support/DesktopWindows.h. All three exist so that an editor window can open under a bare display without X errors ending the process, which is what a host would tolerate. Having three names for probably one behaviour invites drift.

I'll settle on a single helper, test_support::tolerateXErrorsLikeAHost(), in support/HeadlessDesktop.h. I'll switch every caller to it: this file, the component map fixture, the host-session stress test, the control panel and routing window tests, the analyser timer test and the editor cost benchmark. That benchmark reaches the header as tests/support/HeadlessDesktop.h. The routing tests may still need other helpers that DesktopWindows.h provided, such as desktopWindowsNamed, and I should check where those come from. The old headers can go only once no caller remains.

This merges three helpers, so the existing window-count assertions are not enough to confirm that the behaviour holds.